The registration card and the discharge extract can be generated as text, but the window that shows that text still needs to work like the old one. It should title itself by document kind and mode, such as "РЕГИСТРАЦИОННАЯ КАРТА (редактирование)" or "ВЫПИСКА (просмотр)". For the registration card it should know the patient's full name. Copy, cut and undo should be enabled only when they apply. Printing should lock the window while it runs. If printing fails, it should report "Ошибка при формировании отчета!" followed by the cause and always give the window back, so the user is never left stuck.

The tests in this file check the text ZExtract produces, compared against golden files for three fixture cards, and the order of its courses. Nothing checks TfrmExtract, the form that loads a ZExtract in a mode (mdEDIT, mdVIEW) and a document type (etRK, etExtract) and shows the text in RichEdit_EI. The risk lies in the form's behaviour rather than in the text. The title must depend on both type and mode. Patient_FIO must carry the full name only for the registration card and be empty for the extract. The Copy, Cut and Undo buttons must follow the editor's selection and undo state, not stay fixed.

Printing is the delicate part. The form disables itself, calls the report code, and must re-enable itself whatever happens. An exception from the report code, such as a missing template, must turn into one error message rather than escape or leave the window dead. Testing this against the real report engine would need templates and a printer. So I want the print action to go through a replaceable function that receives the editor and the FIO. A test can install a version that throws an EZRuntimeError and later reset it to the default by passing an empty function. The message goes through the dialog layer, and TZRecordingMessageSink records it so no real box appears. I still need to confirm that sink provides Shown() with a Text field, or add it.

Clicking SpeedButton_Print should leave the form disabled when click() returns. The actual print and the re-enable should then run on the event loop, probably as a queued call. That way the disabled state can be seen before the work happens, which is why the test checks isEnabled() on both sides of processEvents(). Inside the hook, the window reached from the edit widget must already be disabled. The message text has to be exactly "Ошибка при формировании отчета!", a newline, and then the exception text.

The test should load ZEI and open the card for editing. It should check the title, the name "ИВАНОВА МАРИЯ ПЕТРОВНА", and that the text contains "ПАЦИЕНТ". It should check that all three edit buttons start disabled, that typing enables Undo, and that selecting everything enables Copy and Cut. It should then drive a failing print and check the window state, the FIO passed in, and that exactly one message was shown. Finally, reloading the same form as an extract in view mode should change the title and clear the FIO. This confirms that Load resets the state instead of carrying it over.